The basin routing tests define their level and storage sample tables at file scope under very generic names. These names can clash with same-named tables elsewhere in the test suite, for example when test sources are compiled together or share included declarations, and then the suite fails to build. The routing tests should keep exactly the same basin data and expected results, but their file-level sample tables need names that cannot collide with those in other test sources, so that the whole suite builds together.

At present the test file declares two namespace-scope constants, `basin_z` with levels 10.0 to 13.0 in half-metre steps and `basin_s` with the matching storages 1000 to 4400. The `BasinRouting` fixture builds its `table` from them. The test that shifts the whole basin 20 m lower copies `basin_z` and reuses `basin_s`. The RSP test that builds a cone-shaped basin copies `basin_s`, zeroes its first entry and reuses `basin_z`. These names say nothing about which tests own them. Const tables at namespace scope probably have internal linkage, so a separate link is unlikely to clash. A unity-style build that merges test sources, or a shared test header that brings in a `basin_z` or `basin_s` of its own, would give a redefinition or an ambiguous name. I still need to check which of these the build actually hits.

The smallest fix that leaves the data alone is to give the two tables a prefix tied to this file's RSP routing tests: `rsp_basin_z` and `rsp_basin_s`. I could wrap the file's helpers in an anonymous or named namespace instead. But an anonymous namespace does not help once sources are merged into one translation unit, and a named namespace would mean qualifying or re-importing many other helpers such as `qin_a`, `diagnostic` and `sizing`. Renaming only the two tables keeps every other line as it is. The values stay exactly as they are, so the expected references from reference_values.py still apply.

Every use has to follow the rename: the fixture's `basin_table` call, the below-zero-metres test, and the cone test in `RspRouting`. A leftover use of the old name would either fail to compile or, worse, quietly pick up the other file's table with different data. No new test is needed. The existing reference checks, such as the highest level of 10.97082 − 20, already pin down that the same basin is still being routed.